When a background start of the account service is running (one repeated after has_account finds it due), clicking to open the account page or the support page blocks until that start finishes. Since these only open pages from fixed configuration, they should open immediately and not stall the UI thread.

Today open_account_page and open_support_page each take client_mutex_ before calling the quorvel::windows openers. That mutex is also held for the whole of a start, including the one repeated on a thread of its own, and for a sign-in. So a click on either page waits behind work that has nothing to do with it. The openers read only the client's configuration, which never changes after construction. So they need no exclusion against a start, and I can drop the lock from both. I keep it on disconnect and the other operations that may start the client, since those must still never overlap.

The comment on client_mutex_ says it is held by every operation except has_account, and that is no longer true. I'll reword it as held by every operation that may start the client, and add a note above the openers saying why they skip it. The header's description of the client's operations never overlapping also needs the same narrowing. I should still check that the openers touch nothing mutable on client_. A test could open a page while a start is blocked and expect it to return at once.